Several sources no longer match the project's formatter settings. In readLatestCheck and cardFaceTexts the brace initializer lists are aligned and wrapped differently from what the formatter produces, and other files have the same drift. Every formatting run now touches these lines, which clutters real reviews. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

Right now readLatestCheck copies StoredCheck fields into a HolderRecord through a braced initializer list whose columns are padded by hand. cardFaceTexts returns a CardFaceTexts built from an initializer list that breaks after the birth-day part. Both of them compile and work. The formatter simply lays them out differently: it pads the record columns to other widths, and in the return it pulls r.address up onto the first line. Other files show the same drift, including string-array padding, line breaks in long boolean expressions, a lambda passed to std::any_of, and trailing-comment spacing. So the cause is mismatched whitespace and nothing else.

I'll let the formatter produce the layout instead of adjusting it by hand, so the next run leaves these lines alone. The member order inside each initializer has to stay exactly as it is, because aggregate initialization is positional and any swap would silently put data in the wrong field. There is no new behaviour to test. The checks are that the build stays identical and that running the formatter again gives no further changes.